The force-file decoding and reading code keeps its own private copies of a byte-prefix check, written out separately in more than one source file, even though the standard string view already provides the same test. The duplicates should go, so there is one ordinary, well-known way of checking byte-order marks. Decoding behaviour must stay exactly as it is now.

Right now decode_force_text uses a file-local starts_with helper that compares view.substr(0, prefix.size()) against the prefix. It uses it to spot the UTF-8 BOM, the UTF-16 LE mark and the UTF-16 BE mark before falling back to UTF-8 validation and then GB18030. The reader that streams the file has its own identical helper for the same marks and for kUtf8Mark. These are probably copies made before the project could rely on std::string_view::starts_with, which arrived in C++20. That member does the same bounded comparison, including when the input is shorter than the prefix, so calling it directly on the string_view loses nothing. In the reader, head must be a type with starts_with for the same call to work there. I still need to check that.

I am deleting both helpers and not hoisting one into a shared header. A shared header would only re-export what the standard library already offers. The build must target C++20 or later, so the language standard setting needs a look. The order of the checks and what each branch returns stay the same. Existing tests covering BOM-prefixed UTF-8, both UTF-16 byte orders, plain UTF-8, GB18030 fallback and inputs shorter than a mark should pass unchanged, and together they pin the behaviour down.